Our overlay windows sometimes end up at the wrong place in the stack: below a window they should cover, or above one they should stay under. The cause is that our cache of the root's children drifts away from what the X server actually has. We patch it ourselves when we map, move or restack our own windows, and we guess when an event names a sibling we don't know. The cached stack should always match the server's exactly. It should also be possible to test that logic against event sequences without a running X server.

Today the server class keeps the root's children in three pieces: a map `tops_` of `Top` records, a bottom-to-top `stack_`, and `clientToTop_`. Events go through `addTop`, `removeTop` and `moveAbove`. Our own windows get special handling. `setOwnMapped` flips their mapped flag in the cache when we ask for it, and `noteOwnGeometry` writes the rectangle in straight away. So the cache records what we requested, not what the server did. `moveAbove` also guesses. When it doesn't know the sibling, it pushes the window to the top, because the event said "above it". `addTop` falls back to the bottom when it can't find the sibling. `readTree` appends a fresh read on top of whatever is already queued, so events the server sent before that read can be applied a second time.

The fix is to have a single source of truth that changes only by replaying root SubstructureNotify events in the order the server sent them. Each restack event names the sibling directly below, so a replay that starts from a fresh read reproduces the server's stack exactly. That only holds if nothing else writes to it, and if events older than the read are skipped by sequence number. I'm putting this in its own `WindowTree` class with no connection. It is fed events as plain structs and holds the `TopWindow` facts, which are the old `Top` moved there. That way sequences can be tested in isolation. `readTree` now collects a vector and calls `tree_.reset(tops, cookie.sequence)`, so I keep the query cookie instead of discarding it. Windows we own start out `resolved`.

I considered keeping the optimistic updates and reconciling them later, but that is the source of the drift. Our requests now show up only when their ConfigureNotify arrives. That creates gaps, and they need explicit state outside the tree. The first is windows we just created whose CreateNotify hasn't come yet. The server already has them on top, oldest first, so `unconfirmed_` lists them in that order, and `readTree` drops any that the fresh read already contains. The second is windows we've closed that stay in the tree until DestroyNotify. `closing_` with `isClosing` lets restack and queries ignore them. The third is a restack issued before the events from the previous one have landed. It would compute from a stale order and undo our own work, so `planned_` keeps the order we last asked for and the next restack starts from that until the tree catches up.

Because of this, `setOwnMapped` goes away, since mapping now arrives as events. `noteOwnGeometry` shrinks to just the window, because all it still means is "this one needs its cutout again". `restack` is described as placing every shown overlay after one of ours was ordered, shown or hidden. `trackedWindowCount` reports `tree_.size()`. `layerOf`, `onScreen` and `paintsWallpaper` take `TopWindow`. The constructor must build `tree_` with the root so the tree can ignore ConfigureNotify on the root itself. Callers of the removed helpers, the event dispatch, `topLevelOf` and client lookup all still need moving onto the tree, using `topOfClient` and the record-client call. I need to check each of them.

There are edge cases to watch. A ConfigureNotify whose above-sibling is unknown should not be guessed at. A ReparentNotify away from the root removes the child, and one back to the root adds it. CirculateNotify places a window at the top or the bottom. Events whose sequence is before the read's request must be no-ops. A create can also race a fresh read, and a destroy can come for something we never saw.

Tests should cover tables of event sequences with the stack each one must leave, including stale-sequence skipping and reparenting in and out. They should also cover random restacking checked against a reference stack that plays the server, asserting that the model matches it after every event.